The wizard's destination and field-mapping steps go through a separate plain-table target path instead of the shared table destination and field-map controllers. The wizard should use the shared table controllers. Field mapping must still resolve which source columns are actually read, including when the source reads only a chosen subset.

This file includes the plain-table target header. After dropping it, the file probably loses a helper it relied on for locating an origin column within what the source reads. The wizard is moving to T1ItemDestSetController, TTableFieldMapController and TTableDestUIPackage, and it now finds the destination through the session's current dest options. This file should not keep depending on the old target. So I am adding a small file-local helper, ReadPositionOf, in an anonymous namespace. It takes a TSourceOptions and an origin index and returns that column's position among the columns the source reads.

The helper has to respect how ColumnIndexes is stored. When the list is empty, every column is read in order, so the position is the origin itself. Otherwise it searches for the origin converted with std::to_string. If the origin is in the list, the position is its offset in the list. If it is not, the helper returns -1, and callers must treat that as "not read". Tests should cover three cases: an empty selection returning the origin, a reordered selection returning the list offset rather than the origin, and an unselected column returning -1. The remaining call sites that used the old header still need checking.